Opening a CMYK profile costs more than it needs to, because the engine builds the Lab display table right away. Most windows never show a Lab pixel map, so that work is wasted. Opening should skip it, and Lab rendering should still work when a Lab map does appear.

Right now ColourEngine::open builds fLabDisplay from the sRGB profile together with the sRGB/Lab transform checks. A failed build gets folded into the same "cannot build the sRGB and Lab transforms" error. Building that table costs more than opening the profile does, and it runs even when no Lab map is ever drawn. I want open to check only the transforms. The engine will keep the sRGB profile in a new fSrgb member, declared after fContext so the context outlives it. The table is then built lazily the first time renderPixelMap sees BR_IMAGE_MODE_LAB.

The lazy getter has to be const, so fLabDisplay becomes a mutable unique_ptr. If the build fails, the getter returns null and caches nothing. renderPixelMap maps that null to BR_ERR_CANT and maps bad_alloc to BR_ERR_NO_MEMORY. It looks the table up before it allocates the output. Tests should check three things. Opening must succeed without building the table. A Lab map must render the same pixels as before. RGB maps must never trigger the build.